The "设计模板" window lists only the carrier waybill templates. The two electronic waybill label layouts, 76x130 and 100x180, cannot be opened or edited from it, so there is nowhere to adjust what the carrier's label prints. Both labels should appear in the same list after the waybill templates, as "电子面单 76x130" and "电子面单 100x180". They should load into the designer and save on close like any other template. They must never be deletable, because the carrier's label depends on them.

Today FillList fills the list with templates_.Names() and nothing else. LoadSelected, SaveLoaded and DeleteSelected all turn a name into a file through templates_.PathOf. The label layouts live elsewhere, under the run directory (session_.run_dir.LabelTemplate takes a size). So the window has no way to reach them. I want the two labels as fixed list entries appended after the waybill names. A prefix of "电子面单 " plus the size gives the display text. A small PathOf on the window picks a file for any entry: names with the prefix map to run_dir.LabelTemplate of the remaining size, and everything else still goes through templates_.PathOf. Load and save then need no special cases.

The alternative, registering the labels inside WaybillTemplates, would mix them into Names(). It would also mix them into the carrier list and into deletion, which is wrong because the labels are not waybill templates. Keeping the mapping in the window is narrower. Deletion must refuse label entries. DeleteSelected returns early on the prefix, before the confirmation box is ever raised. One edge case: once every waybill template is deleted, the list is not empty, so a label becomes selected and loaded. Closing then saves that label back as it was rather than writing nothing. The header comment should describe the labels in the list too.

Tests need updating. The initial count becomes 4, with "电子面单 100x180" last. In the delete test, removing both templates leaves 2 rows, and LoadedName is "电子面单 76x130". One more click on delete changes neither the count nor the number of messages, and the 76x130 label file still exists. WaybillTemplates' Names() ends up empty.